Several sources in the engine, tests and benchmarks don't match the project's formatting style. Some lines run past the column limit, some short bodies are broken up, and some include blocks are out of order. Reformat them so the tree passes the formatter cleanly without changing behaviour.

In the UIImage file, two spots are off-style. The call to lqReportDamagedResource in initWithContentsOfFile wraps its ternary over three lines, indented under the second argument. UIImage::initWithData spreads a one-expression body over three lines. The column limit is evidently wider than the old wrapping assumed, so the formatter wants the call arguments broken once after the open parenthesis. It also wants the short function body on a single line. The logic stays identical: the path check, the prefix strip with substr(chosen.size() + 2), and the null check on data.

I'm doing this as a formatter-wide pass, not by editing lines by hand. Other files need the same treatment: CCTexture2D's initWithData declaration, lambdas passed to lqCreate/lqAllocInit, include ordering, and aligned trailing comments in tests. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check should then report no differences.